The project reader in the engine and the front-end disagree on some values. A weather year such as "9e9" or a lone "." is read as a real number and then reported misleadingly, or accepted. The station line (latitude, longitude, meridian, elevation) is scanned as free text, so a value pushed into the wrong columns, run into its neighbour, or written as "25.8.1" can be read differently from how the front-end reads it, and the error message is vague. A zone with a heating type outside 1 to 3 gets a confusing error about its values. The engine should read these values the way the front-end does and name each fault clearly.

Today `head()` reads the year with `number()`, which takes columns 11 to 20 as a real through `readF`. An exponent or a lone point gets through that read. Only `truncTo` into -99999..99999 then catches anything, and it says "A YEAR EXPECTED". The station line is scanned from columns 56 to 105, and the first four numbers of that scan become latitude, longitude, meridian and elevation. The only extra check is `StationWordsHoldDigits`. `StationFields` guesses what to quote: the separate words if there are no texts and the words match the numbers one for one, at least four of them, otherwise the whole trimmed text for every value. In `zone()`, `CheckZoneValues` is called with whatever `IHEAT` holds, and its refusal is uppercased in full, quoted text included.

The root problem is that the front-end reads each station value from its own columns as one plain number, while the engine takes whatever the free scan produces. A value shifted 40 columns, or "25.8.1" spilling into the longitude's columns, is still "four numbers" to the scan. The two sides then hold different values, and the user gets no useful message. The year has a similar gap. The front-end expects one whole number of at most 10 characters, but `readF` is more lenient.

I want one shared reading that both sides agree on, not another heuristic layered on the scan. `pn::ReadStation(line_)` returns either a fault (blank field, run-together value, no number, elevation running past column 105, text past 105) or each field's text as written. On a fault I log one error built from `StationFaultText`, in log capitals. Otherwise I keep taking the numeric values from the scan's `m_.NUM`, since the two readings agree when there is no fault. I range-check them as before, but quote `station.values[k]` instead of the guessed field. This makes `StationFields` and the digit check unnecessary. For the year I switch to `plainLine(true)` with a fallback of 0. The truncation check stays, so 9999999999 still reads as a plain number and is still refused as a year. With `number()` gone, `fieldReal` has no callers and goes too.

For the heating type I record whether `integer16` added an error. Then I report "HEATING TYPE n OF ZONE m IS NOT 1 TO 3." only when the type was read and `zn::NeedsHeatingType` says the zone's other values call for a type. I still need to check the exact conditions in that predicate. `CheckZoneValues` runs only when the type is within `kHeatingTypes`, because the type decides the heating COP's range and an out-of-range type has no range to check against. An unread type already has its own error and should not produce a second one.

Two more things follow. The capitalising loop in `logDataBase` moves into `LogCapitals`, which keeps quoted text as written, and the zone refusal uses it too. That is probably why this file now includes `kvan64main.h`. The local `kOrientation` goes away, and the surface orientation uses `plainField(line[2])`. The surface field probably carries the same -360 to 720 range itself, as the project's orientation line now borrows it, but I should confirm that `plainField` applies the field's own range.

Tests should cover the year with "9e9" and ".", both giving the one-whole-number message, and 9999999999 still giving "A YEAR". They should check heating types 7 and -1 naming zone 11. For the station line they need a lone point and "1e400" as the elevation, "25.8.1" inside the latitude and running into the longitude's columns with both column spans named, and a latitude and an elevation pushed 40 columns, with the column where the next value begins. In every case there should be exactly one error.